The lobby observer override `OnQueueUpdate` on the application names its second parameter `iA`, which says nothing about what the value is. The name should describe it in both the declaration and the definition, so the forwarding code is readable and the two match.

Right now `CKestrolundApplication::OnQueueUpdate` takes `(pSession, iA, iAppId, iStatus)`. If `m_pLobbyState` is set and `iAppId` equals `GetAppId()`, it forwards all four arguments unchanged to the lobby state. The header comment explains `iAppId`, but `iA` gives no hint of its role. The application never reads it and only passes it on, so I can't give it a precise meaning from here. I'll use `iQueueField`. It marks the value as one of the queue update's fields without claiming more than I know. Before settling, I should check the base observer's declaration and the lobby state's version in case either already uses a better name.

The rename is a signature change only. Types and order stay the same, so `override` still matches and no callers need to change. The header declaration has to be renamed the same way. I'm also wrapping the long definition line for width. Behaviour is unchanged, so there is nothing new to test. Existing coverage should still confirm that updates for another app id are dropped and that the argument reaches the lobby state.